The atomic file writer opens several descriptors (the temporary file, each leftover temporary it checks during cleanup, and the folder it syncs after the rename) and closes every one of them by hand. Behaviour is correct today, but every exit path has to remember its own close call, and a new early return added later could quietly leak a descriptor or hold a lock open. I want each of these descriptors to close itself when it goes out of scope, with the same observable behaviour: same locking, same error reporting, and a close failure on the temporary file still counting as a failed write.

The writer has three places that own a raw descriptor. In removeStaleTemps, each candidate entry is opened with openat using O_NOFOLLOW and O_NONBLOCK. The code then tries a non-blocking exclusive flock, compares fstat on the descriptor with fstatat on the name, and unlinks the file only if both are the same regular file. It then calls ::close at the bottom of the loop body. In writeFileAtomically, mkostemp gives the temporary file, which is flocked so later writers can see that this writer is alive. The bytes are written, the mode is set and the file is fsynced, and then it is closed explicitly. The result of that close matters: a failure there turns a successful write into a failure and replaces err with the new errno. After the rename, the folder is opened, fsynced and closed inside an if block.

Nothing leaks today, but only because each path has a hand-placed close call. The loop in removeStaleTemps already uses continue, and the writer has several early returns. I would rather have the project's owning descriptor wrapper from core/UniqueFd.h handle this. With it, the descriptor is released when the scope ends, whichever way the scope ends. Wrapping the descriptor at the moment it is opened is cleaner than adding more manual closes or a scope-guard lambda. The checks become !fd and if (dir), and every system call takes fd.get().

The temporary file is the tricky case, because its close has to be observed and not just done. That means the wrapper needs an explicit close() that returns what ::close returned and leaves errno as ::close set it. It also has to mark itself empty afterwards, so the destructor does not close the number a second time, since the number may already have been reused. For the same reason, that wrapper cannot be const, while the one in the cleanup loop and the folder one can be, as long as get() is a const member. I still need to check that the wrapper offers all of this: a bool conversion for validity, a const get(), and a close() that reports the result and resets itself. I also need to check that opening failures, which return -1, count as empty.

Ordering has to stay the same. In the cleanup loop, unlinkat must still happen while the descriptor, and so the flock, is held. With the wrapper declared at the top of the iteration and destroyed at its end, the lock is released after the unlink, just as it is now. For the folder, the fsync result is still ignored, the same as before, and a failed open still just skips the sync.

Tests should check that repeated atomic writes leave the process's open descriptor count unchanged. They should also cover the paths that end early, such as a failed rename and a temp file that cannot be created. The cleanup test should pin down that a leftover temporary with no lock holder is removed, while one still locked by a live writer survives. The end-to-end soak test probably already checks descriptor counts after warm-up, which would catch a regression in the regular save path.